Every time a chart button is clicked, the page draws the chart as a PNG right away and keeps that PNG in memory. This happens even when nobody ever looks at the picture, for example when a crawler or a link preview only loads the page. Those visits still cost a full drawing and hold the image in memory. The picture should be drawn only when the browser first asks for it. The alt text, the size and the hidden data table for screen readers should stay as they are now.

Today DiagrammZuBild takes the chart by const reference. It collects the active series' points as text pairs, calls chart.RenderPng() on the spot, and passes the finished PNG to image->SetPng together with width, height, bottom title and rows. So each chart click pays for the drawing whether or not the picture is ever fetched. The image control is changing to accept a render function instead of bytes. It calls that function once, on the first png() request, and until then it holds no PNG.

The render function has to outlive the click, so it cannot refer to form->Chart1. The form is a unique_ptr that dies at the end of ShowChart and TippverteilungAsyncClick. I will take the BarChart by value, move it into a shared_ptr<const BarChart>, and capture that in the lambda. The shared_ptr is needed because std::function requires a copyable callable. Both callers pass std::move(form->Chart1). Moving is fine because neither caller uses the chart again. I considered rendering eagerly but storing less, or copying the chart, and rejected both: a moved chart costs nothing, and the comment notes it holds only a few points. Width, height and the alt text must be read before the move, because after it the chart sits inside the lambda.

One behaviour changes. The old comment said rendering first means a failed drawing leaves the old picture. Now the image changes at once and any failure shows up later, when the picture is fetched. I still need to look at what png() does then. A test should check that SetPicture does not call the renderer. It should also check that the first png() renders exactly once, that the next call reuses the result, and that alt, size and rows match the chart.